When an upload goes through the user's HTTP proxy and the proxy answers with a head that never ends, the request is not ended in a way that points at the proxy. For an https:// address, the socket's own tunnel support reads the proxy's answer to CONNECT with no bound, so the process's memory grows as fast as the proxy sends. For an http:// address, the head is bounded, but the request ends as if the site's answer were too large. Both cases should end within a fixed bound, with the proxy's error, and without the process growing by much.

For an https:// address through an HTTP proxy, connectSocket() and the retry in checkTunnelProxy() hand the proxy to mTlsSocket and call connectToHostEncrypted(). From then on the socket's own proxy support sends the CONNECT and reads the answer. Nothing on this side sees those bytes until the tunnel is made, so the socket's proxy code is the only thing that limits the head. Against a proxy that keeps sending one status line or header lines without end, memory grows with what arrives. For http:// through a proxy, the answer head already passes through my own parsing. Past kMaxHeadBytes, failTooLarge() sets mAnswerTooLarge and blames the site, even though that head comes from the proxy.

I cannot put a limit inside Qt's tunnel code. Counting what the socket buffers does not work either, because the socket reads and drops the bodies of refusals, and the head is not exposed. What I can reach is the plain connection to the proxy that the socket creates when the tunnel is requested. It should be a QTcpSocket child of mTlsSocket whose own proxy is NoProxy. That it exists right after connectToHostEncrypted() is probably true, but I still need to check it against Qt. If it is missing, I log a warning and leave the answer unbounded rather than fail. On each readyRead of that inner socket, I ask the kernel, through TCP_INFO, how many bytes it has received on the descriptor. That total covers everything the proxy sent, including heads and dropped refusal bodies, however the socket handles them. The struct field I need, tcpi_bytes_received, lives in linux/tcp.h, so I switch to that include. I also check the returned length before using the field, because an older kernel may return a shorter struct. Any failure returns -1, which never exceeds the bound.

The bound is four times kMaxHeadBytes. That leaves room for a refusal with a body, followed by a second CONNECT with credentials on the same connection, since the count is cumulative. When mTlsSocket emits connected, the tunnel is made and later bytes belong to the site. At that point I set mTunnelMade and drop the watch. The flag also has to be reset each time a tunnel is requested, because checkTunnelProxy() starts a fresh one.

Past the bound I set mProxyAnswerTooLarge and fail with UnknownProxyError. I do this through a queued call, not from inside the signal, because fail() deletes the sockets whose signal is firing. The queued call captures mAttempt and does nothing if a new attempt has started in the meantime. The lambda holds the inner socket in a QPointer and returns early if the request is no longer running or has already been marked. kMaxTunnelAnswerBytes is streamed to the log by reference, so it needs an out-of-class definition like the other constants.

For the http:// case, failTooLarge() checks mProxyRequest && !mHeadDone. In that case the head is the proxy's, even if it relays part of the site's answer. It then sets the proxy flag and fails with UnknownProxyError instead of touching mAnswerTooLarge. The header gets a public accessor for the new flag, comments for the two new private functions, and the new members.

A test should use a proxy that sends an endless status line or endless header lines, for https and http, with and without credentials. It should check that the request finishes within a timeout with UnknownProxyError, that the proxy flag is set and the site flag is not, that the proxy received exactly one head of the expected form (CONNECT or the absolute PUT), and that peak memory growth stays small.